The benchmark that times a restart and a quit keeps its own private helpers: one points HOME at a scratch folder, one writes second-run settings, one builds a library of a given size through the database engine, one reads the shared monotonic clock, and one starts the program's process on the offscreen platform. Another benchmark needs exactly this setup, and copying it would let the two drift apart, so their libraries and launches would no longer match. The setup should live in one shared place. This benchmark should keep working and measuring as it does now.

Today the benchmark's anonymous namespace does all of its own setup. `libraryOf` places the library at "Documents/Paperloft 2 Library" under a home folder. `writeSettings` writes a plist under ".config" that sets `Bool_ProgramIsFirstRun` and `Bool_IsShowWelcomWindow` to false and stores `String_Library_Path`. `setHome` sets HOME, clears the XDG config, data, cache and documents variables, and points XDG_RUNTIME_DIR at a "run" folder that only the owner can use. `makeLibrary` inserts records through `DataBaseEngine::insertRecords` in batches of 5000, writing to disk after each batch. Each record carries a size and fixed dates, so no missing original gets looked up and logged. It then drains the main queue and resets the engine and the user defaults. `monotonicNanoseconds` reads CLOCK_MONOTONIC, which every process on the machine shares, and `startProgram` relaunches the benchmark's own executable with HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen.

None of this is specific to timing a quit. It describes how a benchmark builds a home and a library the way a second run finds them, and how it starts the program over that home. That is why I want to move it rather than copy it. I'll put these six functions into a shared benchmark header next to BenchMemory.h and BenchTiming.h, in their own namespace `benchprogram`. This file then only includes that header and adds a using-directive, so every call site keeps its short name and the measuring code stays the same. The code that belongs only here stays put: `ChildRun`, the median logic, `loadAverage`, `reportDescriptor`, and the hang and settle constants.

Once the functions leave an anonymous namespace and sit in a header, they need inline linkage, or a single translation unit that defines them. I'll check how BenchTiming.h handles this and match it. The header also has to bring its own includes for QDir, QFile, QProcess, QDateTime and the engine and import-record headers, plus `platform::UserDefaults` and `platform::dispatch`. Some of this file's includes may then become unused, but I'll leave them alone unless they clearly are.

One subtlety is that `startProgram` runs `QCoreApplication::applicationFilePath()`, not the program's own binary. Any benchmark that uses it is therefore relaunching itself and has to be able to act as the child. That holds here, since this file includes the app delegate. I'll note it in the header comment so the next user of the helper knows. Another risk is a name clash: a function or variable that stays in this file's anonymous namespace must not share a name with one in `benchprogram`, or the using-directive makes calls ambiguous. I need to check for that when the header is added.

`makeLibrary` also calls `setHome` on the current process, which changes the environment as a side effect. The shared version has to keep that, because the engine's library path comes from the settings that `writeSettings` just wrote. Splitting the two steps would quietly change what a caller gets.

There is no unit test for a benchmark. The check is that it still builds and that its mode which builds a library under HOME and keeps it still produces a library the program opens without a first run. Timing a restart over that library should also still report figures. The second benchmark that uses the header is the real test that the helpers stand on their own.